The remote file list behind the quick pick is wrong for file names that contain a line feed. Such a name gets split into two bogus entries, and it also counts twice toward the truncation limit. The list must also tell a listing that finished apart from one that stopped partway, because a half-finished output can be taken for the full file set. Listing should keep every real name, including odd ones, and reliably report when it did not complete.

Right now remoteIndexScript prints one relative path per line, from git ls-files inside a work tree or from find otherwise. It cuts the output with head -n limit + 1, and parseRemoteFileList splits it on '\n'. A path with a newline in it therefore turns into two entries and uses up two of head's slots. Success is judged only by the exit status, which is weak evidence when output can be cut short. I'll end each record with NUL instead, using git's -z and find's -exec printf '%s\000'. head counts lines, so I swap NUL and line feed with tr before head and swap them back after it. That way head counts names, which is simpler than teaching head about NUL, and not every head can do that. The script also appends an end marker so the caller can confirm the output is complete.

parseRemoteFileList gets a separator parameter that defaults to '\0'. The server search still greps lines, so it passes '\n', and its comment should say "one a line, then the end marker". The callers move to confirmedOutput or markedOutput. The tests should pin down names containing newlines both inside and outside git, the limit + 1 truncation, and output that lacks the marker.